The member look-up by card, which runs on every card swipe, goes through the general query path. That path clears and rebuilds the session's parameters and SQL text and reads every matching row, although only the first row is needed. The look-up should fetch just that first row from the Firebird connection, without touching the session's parameters or text, so that swipes stay quick.

Today TAnyDBFirebird::OpenWithValues builds a TDataSet through OpenInto and reads the whole result, with placeholders filled by the AValueOf callback. A card look-up (where CardNo or CardCode equals the swiped code) needs one row at most. So I want a variant that stops after the first row. OpenInto already takes a limit argument, so the Firebird version just passes 1. I am not adding a separate limit parameter to OpenWithValues, because that would change its override everywhere.

In the base TAnyDB I add a virtual OpenFirstRowWithValues whose default simply calls OpenWithValues. Other backends keep working, and the comment allows them to return more than one row where reading more costs nothing. Callers must therefore read only row 0. I still need to check how OpenInto treats the limit, in particular that an empty result still gives the dataset its fields. A test should check that a swipe matching several members returns the first row and that a miss returns a dataset with its fields and no rows.